The test that opens the print settings dialog and then sends a stop signal points CUPS_SERVER at a socket that does not exist, and afterwards it always unsets the variable. Any CUPS_SERVER value the developer or CI had set before the run is lost for every test that runs after it. The test should put the environment back the way it found it.

The test sets CUPS_SERVER to a socket path under ProgramDir() so the print dialog never reaches the system's scheduler. After RunShellWith returns, it calls unsetenv unconditionally. That is right only when the variable was unset to begin with. If the environment already had CUPS_SERVER, which is plausible on a machine or CI runner with a particular print setup, the rest of the test binary runs without it. Later tests can then behave differently depending on test order. That is a quiet leak between tests, and I want to close it.

I'll read the variable with std::getenv before overriding it and copy the value into a std::string right away. The pointer getenv returns can be invalidated by the later setenv, so keeping only the pointer is not enough. I need <cstdlib> for std::getenv. Afterwards I check the saved pointer only for null: if it was non-null I setenv the saved string back, otherwise I unsetenv. A CUPS_SERVER that was set to an empty string still counts as set and is restored as empty. A scoped guard object would also work. For a single test, though, the explicit save and restore is easier to read, and it matches the test's existing setenv and unsetenv calls. The test's own assertions stay as they are.